The SDL backend currently supplies the host's window, input and clock operations directly as the host's own functions. That means SDL is the only host the program can be built with, and no other backend can sit beside it. The SDL implementation should instead be one named, self-contained backend that the rest of the program reaches through a common set of entry points, so other hosts can be added and chosen alongside it. What SDL does for windows, presenting, input and waiting should stay the same.

Today the SDL files split each translation unit in two. Helpers such as desktop, find_window, desktop_coordinate, pixel_scale, report and translate_pending live in sdl_host. Then sdl_host is closed and a host namespace is opened that defines open, screen_size, now_ms, wait, create_window, show_window, destroy_window, present and next_input. These host functions reach back into the helpers with sdl_host:: qualifiers or using-declarations such as sdl_host::NativeWindow and sdl_host::desktop. Because those definitions are the host's own free functions, linking SDL is what gives the program a host at all, and a second backend would collide with them.

I want each backend to own its functions under its own namespace and publish them through one table of function pointers. So I move the public operations into sdl_host, drop the namespace switch and the using-declarations, and strip the sdl_host:: prefixes inside, since they are now redundant. In the file that holds open, after closing sdl_host, I define host::sdl_driver as a host::HostDriver named "sdl". It lists open, screen_size, create_window, show_window, destroy_window, present, now_ms, next_input and wait, in the order the struct declares them. I prefer this to keeping the host functions and choosing a backend with build flags, because that still allows only one host per binary. I also prefer it to a virtual base class, because the existing functions already have the right shapes and a plain table of pointers needs no objects or lifetimes. The struct itself, and whatever picks a driver and calls through it, live elsewhere. I still need to check that every former caller of the host free functions now goes through the chosen driver, or the link will fail.

In create_window I also stop treating INT_MIN as "let the system place it" by mapping it to SDL_WINDOWPOS_UNDEFINED. Both coordinates now always pass through desktop_coordinate, and the climits include goes with that check. The idea is that choosing a position for an unplaced window is common work, not something each backend should reinterpret on its own. That only holds if the shared layer resolves such a request before it reaches the driver, and I still need to check that. Otherwise an INT_MIN would be scaled as if it were a real coordinate.

Moving the code between namespaces must not change how it behaves. destroy_window still erases the window, then removes any queued input in desktop().ready whose window is the destroyed id. That lambda names InputEvent without a qualifier, so I need to check that the type is visible from inside sdl_host. It probably is, since the Desktop queue already holds it. present keeps its guards: a missing window, null pixels, non-positive sizes, or a width or height above MAX_EXTENT all return early. It still reports a failure to show the picture once per window through reported_failure. next_input and wait keep their order of checking d.open, then translate_pending, then the queues.

Names are the other thing to watch. Public functions such as open and wait now sit in the same namespace as the helpers. Code inside sdl_host that meant a global or std function of the same name would now bind to the sdl_host one, so I should look for any such call. I also need to confirm that the header declaring the sdl_host functions matches these definitions, and that nothing else in the project still refers to the old host-namespace symbols.

A test should check that host::sdl_driver is named "sdl" and that each entry points to the matching sdl_host function. With a desktop open, it should create a window at concrete coordinates, and check that destroying it removes that window's queued input and nothing else. It should also check that present ignores extents beyond MAX_EXTENT, and that screen_size and now_ms report zero before open succeeds.